The spare remote-call keys are registered only as name-and-parent placeholder records, so a receiver that reads one of those class ids probably cannot make a message from it. Every registered message class should be creatable by its id and yield a message of exactly that class, so incoming calls always resolve to the message their id names.

Today the nineteen spare keys, from "_7fc2a4fc" to "_f4e3cd2e", live twice. They are ClassInfo records under "RPC" in g_remoteCallClasses, and they are listed again in MessageKeys::SPARE_KEYS. The header comment calls these records placeholders that wait until a class is built. Such records probably have no factory, so a receiver that reads one of these ids gets nothing usable. I don't want to drop the keys, because class ids are probably fixed from the full set of names. Instead I register each spare key as an empty message that does nothing. SPARE_KEYS then aliases that one list, so each name keeps exactly one record. The placeholder table goes, and the header comment has to tell whoever claims a key to remove it from that list at the same time.

The test walks the finalised registry and takes every class that is a kind of RPC, skipping names that start with '~'. For each one it checks that there is a factory, that create() returns an RPC, and that getClassInfo() is that same record. It also pins the count at 225, the base plus 224 messages, so that a missing or duplicated record shows up. Messages need no running engine. The joined-client fixture moves into the shared replication harness as ReplJoined, so tests that make world classes by id can reuse it.